When a carrier is opened, the only thing reported for each slot is the raw code the card gives. Older cards in the range identify themselves with codes of their own, not with their model number, so the front panel and other callers cannot tell which model sits in a slot. The first carrier of the range has also been replaced by a compatible successor. Opening a carrier should report a usable model for every card and show the old carrier as its successor. Callers should not have to know the legacy codes.

Right now kq7000_openCarrier copies c.model into the carrier object unchanged, and fills cardCodes for each configured card whose slot lies between 1 and kq7000_MAX_SLOTS. There is no translation from code to model. A legacy card such as 0x0715 therefore comes through as 0x0715 and not as the 7150 it is. Any 7400-family revision, with its low byte varying, would not match a fixed model number at all.

I want a small table in the anonymous namespace that pairs a code and a mask with a model, plus a lookup that returns the model of the first matching entry, or the code itself when nothing matches. Putting the mask in the table handles the 7400 family with one entry matched on the high byte only, where otherwise I would need a long list of exact codes. I keep the raw code in cardCodes and add a parallel cardModels field, so anything that needs the real code still has it. That means the kq7000_carrier struct probably needs the new array declared next to cardCodes. The brace-less if around the slot check has to become a block to set both fields. For the carrier I map 7004 to 7005 and pass every other model through as it is.

Tests should check that each exact legacy code maps to its model. They should check that 0x7400 and another revision such as 0x74AB both map to 0x7400, that an unknown code maps to itself, and that a configured 7004 carrier reports 7005. A card outside the slot range should leave both arrays untouched.